The real-display test for DirectXPage that checks a second page is refused also walks through lock nesting, GFXBegin/GFXEnd pairs and the page lock counters. That makes it hard to tell what broke when it fails. I want it to check only one thing: a second page on the same display is refused with its log message, and the first page still works afterwards. That matters because the lock and flip paths are being tidied.

Right now the test creates a 32-bit page and nests GFXBegin twice, checking that GetData stays the same pointer. It then mixes AcquireLock and ReleaseLock with GetPageLockState and IsLocked across the unlocks. Only after all that does it try a second DirectXPage, expect Create to fail with "Fehler: DirectXPage.Create Another page holds the display.", and then run GFXBegin, GFXEnd, GFXUpdate and Destroy on the first page. A failure in the counter checks sits in front of the refusal check and muddies the result, and the name promises two things. I am moving GFXBegin's lock loop and GFXUpdate's flip loop onto one helper that retries while the surface is still drawing and after a lost surface that could be restored. So I want this test to guard that the first page stays usable, and nothing else.

I will rename it to say that. The lock-nesting checks come out of it. They probably belong in their own test, and I still need to check whether one already covers them before dropping them here. The pitch check moves after the refusal. That means the GFXBegin there becomes an ASSERT_TRUE, because GetPitch is only meaningful if the lock succeeded. The key edge case is that destroying the refused second page must leave the first page's surfaces alone. The GFXBegin, GFXEnd and GFXUpdate that follow, plus a clean Destroy, pin that down.